Two things go wrong with help and shortcuts today. On Linux, choosing Help from the menu or pressing Ctrl+H usually does nothing visible. Nothing there opens the compiled help file, yet the request can still be reported as having worked, so no error appears either. The same help pages also ship as HTML, and those should open in the browser wherever the compiled help cannot. Separately, the Ctrl shortcuts stop working while the About window has the focus, even though that window is not modal. They should keep working there. A modal window should still block them.

Right now `OpenHelpFile` passes `HelpFilePath()`, the compiled help, straight to `shell().openDocument`. The "ERREUR" box only appears if that call returns false. On Windows this is fine. On Linux nothing usually handles a compiled help file, and the shell can still report success, so the user sees nothing at all and gets no error. The keyboard shortcuts are created in `MainWindow::buildShortcuts` with `Qt::WindowShortcut`. They therefore fire only while the main window itself is active. The About window is its own non-modal top-level window, so Ctrl+H pressed there goes nowhere.

For the help, a fallback after a failed `openDocument` is not enough, because the failure I care about is the one that looks like success. So I want the shell to answer, before anything is opened, whether any program handles the compiled file's type. That means adding `hasHandler` to the shell interface. If a handler exists, I try the compiled file, and if that opens, I stop. Otherwise I open the HTML pages, which live in a folder in the process's current directory and are reached through a new path function. The error box appears only when the pages fail too. I prefer this to a Linux-only `#ifdef`. It keeps Windows behaving exactly as now, still covers a Windows machine that somehow lacks the viewer, and lets the tests drive both branches on any platform.

For the shortcuts, the simplest fix is `Qt::ApplicationShortcut`. The other option is to give the About window its own copies of the shortcuts wired to `menuEvent`, but that doubles the key table. I expect Qt's shortcut handling to still withhold application shortcuts while a modal window is up or the main window is disabled, though I would rather pin that down in a test than assume it. I will note the intent in a comment beside `setContext`.

The help logic has a few edge cases. If the compiled file has a handler but opening it fails, both paths get tried in order, compiled first, then pages. The existing `missingDocuments` test must change to match. Its path column becomes a list of paths tried in that order: both help paths for the help rows, and only the reference form for the form rows. The final check then applies to the first path, which still has to lie under `QDir::currentPath()`. `OpenReferenceForm` keeps its single attempt, and the header comment for `OpenHelpFile` should explain the new order.

The test doubles need matching support. `RecordingShell` gets `hasHandler`, answering false for suffixes listed in a new `unhandledSuffixes` list. That lets me simulate a system with no compiled-help viewer. The new `helpWithoutCompiledHelpViewer` test marks "chm" as unhandled. It checks that only the HTML pages were handed to the shell, so the compiled file never reaches a shell that might fake success. It also checks that there is no error dialog when the pages open and exactly one when they fail as well.

For the shortcuts, the new test opens the main window and shows the About window through `ShowAboutWindow`, then waits for it to become active. It sends Ctrl+H to its `closeButton()` and expects exactly one `menuEvent` carrying `ShortcutId::Help`. It then closes the About window and opens a modal `QDialog` owned by the main window. A second Ctrl+H there must leave the spy count unchanged. This needs includes for the About window header, `QDialog` and `QPushButton`.